When a pair of inputs is rejected, the explanation text that says where the other property lies (for the given held value) takes too long to produce. It sweeps the whole dry-bulb range at a fine step, and each step may run a costly wet-bulb solve. The message should appear promptly, and the low and high values it reports should stay as accurate as they are now.

ReasonWithout currently builds its "lies from … to …" range by looping i from 0 to 1100. At each step it sets Tdb to kTdbLow + i·0.1, recomputes Pws, tries SetProperty with the held property, and folds ShownValue of b into low and high. That is 1101 full state evaluations per message. When wet bulb is involved, each evaluation is an iterative root search, so producing the text is slow.

I am switching to a coarse-then-refine search. A sample lambda skips t outside [kTdbLow, kTdbHigh], skips rejected states, and records both the extreme values and the temperatures where they occur (lowAt, highAt). I first sample every whole degree from kTdbLow, with i running to 110. Then I sample ±1 °C around each extreme at 0.05 °C steps. That is about 111 + 82 evaluations instead of 1101, and the step near the extremes is finer than the old 0.1 °C. The risk is an extreme that sits in a feasible window narrower than a degree, or a second local peak. I accept that risk because b is smooth in Tdb here. If nothing is admitted, low stays INFINITY and the existing !(low <= high) guard still returns empty. A test should check the reported bounds against a dense reference sweep, including a case near the edge of feasibility, and should check that an all-rejected case still gives an empty reason.